When keyboard focus moves to the status/messages text box under the salary grid, nothing visible shows that it is focused. There is no caret. Keyboard users cannot tell where focus is. The focused messages box should visibly show its caret.

The test TheFocusedControlShowsAFrame already checks one thing: moving focus from FrmSalary->Grid to FrmSalary->EdtMessages visibly changes the grid's viewport, so the grid repaints when it loses focus. Nothing checks the messages box itself. That control is probably read-only, and a read-only text edit normally hides its cursor. So when it takes focus, its viewport likely looks the same as before, and the user gets no cue. The fix probably makes the cursor visible on focus, for example through the text interaction flags, or by painting a caret while the box has focus. Making the box editable would be the wrong fix, because the status text should stay read-only.

For the test, I grab EdtMessages->viewport() before calling setFocus and again after, then expect the two images to differ. The comparison only holds if the caret is painted at the moment of the second grab. A blinking cursor could be in its off phase. I need to confirm the caret draws immediately on focus-in, before the blink timer runs. The rest of the test, including the profile chooser, stays unchanged.